`quenzil convert` can only write its UTF-16 result to a named file, so it cannot be used in a pipeline. Its failure messages also look nothing like the rest of the tool's errors. They print the conversion's raw message-box caption followed by the path, for example "Can`t open ANSI file: in.txt". They never say why the file could not be opened or created, and they echo control characters in the path to the terminal unchanged.

Wanted: OUT may be "-" to mean standard output. Failures should read "PATH: what went wrong[: reason]", keeping the conversion's own caption at the end. The help text should describe all of this.

Today `Convert` turns both positional arguments into paths in the chosen code page with `PathInCodePage`. It installs a message-box sink that prints the caption and the path text (widened from the code page and printed as UTF-8), switches the ANSI code page, and calls `ConvertToUnicode(input, output)`. Nothing treats "-" specially. `ConvertToUnicode` would take it as a file name and create a file called "-". The error form is the caption, a colon, and the path as received, which is the only information the sink gets.

For standard output I don't want to fake a path. An exports variant, `quenzil::ConvertToUnicodeInto`, takes the same two names plus a callable that opens the output. I pass a lambda returning `OpenOutputArg("-")`, which uses the CLI's existing output-target handling. The output name stays "-" so any message about the output still names something sensible. That is also why I skip `PathInCodePage` for "-": there is nothing to re-encode. The named-file path keeps calling `ConvertToUnicode` as before. Restoring the code page and clearing the sink after the call stay as they are.

For messages, the sink still gets only a caption and a path text, so the mapping has to be done from the caption. I match the four captions the conversion uses, backtick included:
- "Can`t open ANSI file" becomes "cannot open".
- "Can`t create Unicode file" becomes "cannot open for writing".
- "Can`t read ANSI file" becomes "cannot read".
- "Can`t write Unicode file" becomes "cannot write".

Anything else falls back to "cannot convert", so an unexpected caption still gives a usable line. For the open and create cases I ask `platform::ReadProblem` or `platform::WriteProblem` about the path after the fact, and append the reason only when it is non-empty. The read and write failures get no reason, because a path check after the fact wouldn't explain a mid-stream I/O error. The caption goes at the end in brackets so the conversion's own wording stays searchable. The path goes through `Shown`, which escapes newlines, tabs, other control bytes and C1 controls, so a hostile file name can't corrupt the terminal output.

Matching caption strings is brittle if the conversion's wording ever changes. A change like that would just degrade to "cannot convert" with the caption still shown, which I find acceptable rather than adding a new channel out of the message-box layer.

The help text has to change in four ways. The usage line should read "OUT|-". The old sentence that an existing OUT is overwritten gets replaced: OUT is replaced only once the conversion succeeds, and a device or FIFO is written straight through. I still need to confirm that the conversion path really behaves that way before I commit to the wording. The error example must match the new form, "in.txt: cannot open: No such file or directory [ConvertToUnicode: Can`t open ANSI file]". The short summary line is realigned for the longer synopsis.

Tests should pin down the following:
- With "-", standard output gets FF FE followed by CR LF line ends, and no file named "-" appears.
- A missing input gives exit status 1 and exactly the new stderr line, with the OS reason.
- An output in a nonexistent directory gives "cannot open for writing" with a reason.
- A path containing a newline is printed escaped.
- A failed conversion onto an existing OUT leaves its old contents intact.
- `--codepage` still governs how the path text in the message is decoded.